The DTMF detector only works with audio sampled at 8000 Hz. The sample rate is fixed as a constant throughout, so input at any other rate is measured against the wrong filter responses and misread. Users should be able to build a detector for their actual sample rate within a supported range. Key detection should then behave as it does at 8000 Hz, over blocks of about the same duration.

At present `plain_gain` and `hann_gain` turn a frequency offset into a phase step by dividing by `c_fRate`, a namespace constant of 8000. `measure_tone` uses these gains to correct the raw and Hann-weighted powers of a tone that sits off a filter's centre. The detector is gaining a sample-rate constructor, and its block size will then follow the rate. From that point the gain model has to divide by the same rate the filters ran at. If it does not, a tone's off-centre correction is computed for the wrong bin width, and tones near the offset limit are over- or under-scaled.

I will remove the global constant and make the rate a parameter of both gain functions. `block_measure` already carries `nBlockSize` per block, so I will add an `fRate` field beside it and pass `m.fRate` from `measure_tone`. Reading the rate from the measurement keeps the decision code free of detector state. A module-wide variable would not work, because two detectors at different rates could coexist. Whatever fills `block_measure` must now set `fRate`, probably in the detector's block processing, and that needs a look. Other users of the removed constant, such as any tests that call the gain functions directly, have to change as well. A test should pin down three things. Both gains are 1 at zero offset. The plain gain reaches 0 one bin away (78.4 Hz for 102 samples at 8000 Hz), and the Hann gain reaches 0 two bins away. At another supported rate, those nulls land at the bin width that the rate and its block length give.